The window end-to-end tests for config files and mapping each point VELMORA_DEVICE_REGISTRY at a temporary directory of their own. That works around simulated devices being announced in a registry the whole user shares. The simulated devices a test starts should be visible only to the process that started them. Once that holds, the window tests should run without setting up any registry.

Today TestConfigFileEndToEnd creates a QTemporaryDir m_registry. In initTestCase it checks that the directory is valid and exports its path as VELMORA_DEVICE_REGISTRY. It does this so that devices it announces do not leak into, or collide with, another process's registry. TestMappingEndToEnd and the shared WindowFixture, through useOwnRegistry, do the same. With the devices now listed through an in-process port source, the window's DeviceWatcher should find them without any registry file. So the temporary registry, the environment variable and initTestCase have no purpose here, and I am dropping them rather than keeping a directory nothing reads.

The CLI test is the one place that still needs a registry. Its child process must find devices as another process would, so it gets its own initTestCase and an explicit UserRegistry listing. It also gets a test showing that a private device is listed by this process but not by the CLI. I should still check that nothing in this file relies on the environment variable being set before init creates the window.